Rebuilding a rigid body's matrices costs a sine, a cosine, matrix products and an inverse on every call, even for bodies at rest or poses set twice with nothing changed. The rebuild should be skipped when the inputs are the same as last time. Skipping must not change any result, and the matrices must still follow the pose and the centre of mass whenever either one changes.

Today RebuildMatrices recomputes rotation_ from orientation_ every time. It then builds transform_ from position_, the centre of mass and rotation_, and computes the inverse. All of this depends only on position x and y, orientation_, and the centre of mass x and y. Given the same inputs it yields the same bits. So I store those five floats and compare them with memcmp before rebuilding. I compare bits, not values, so the skip reproduces exactly what a rebuild would give. Things like -0 against 0 just cause a harmless rebuild. The centre of mass has to be one of the inputs. SetMassProperties can move it without touching the pose.

A flag marks whether the stored inputs are valid. Load sets transform_ and inverse_ from stored matrices rather than from the pose, so it must clear that flag. Otherwise a later call with matching inputs would keep the loaded matrices. The header needs the fields and memcmp needs <cstring>. A test should set a pose and check points. Then it should change only the centre of mass and check again, then correct the pose and check the inverse, so that each input is shown to force a rebuild.